Two problems with how we look at disk and at the simulated Mac. First, measuring how much space a folder takes walks the whole tree on one thread, which is slow for big app data folders. It should be able to use several threads and still give exactly the same byte count, counting a hard-linked file once however many of its names are met. Second, when a bundle or its Info.plist inside a simulated Mac is a symbolic link that leads outside that Mac, the error only says it is missing or unreadable. It should say the link leads out of the simulated Mac.

Today `diskSize` lives in this file. It lstats the path and returns the allocated size (blocks times 512, or the logical size when no blocks are reported) for a regular file or symlink, and returns 0 for anything that is neither of those nor a directory. For a directory it walks the physical tree on the calling thread. It skips post-order, unreadable, error and no-status entries, and stops once `maxEntries` is exceeded. Files with `st_nlink >= 2` go through an `unordered_set` of (device, inode) keys so that each one counts once. Symlinks add only their blocks. This only works because a single walk sees every name, and the set is the only record of what has been counted.

If I split the walk across workers, a per-worker set breaks that rule. Two workers that each meet a different name of the same file would both add it. So the tally has to keep singly linked bytes as a plain sum. Multiply linked files go in a map from (device, inode) to their size, so the workers' maps can be merged by key at the end and each inode counted once. A shared locked set would also work, but it puts contention on the hot path, and merging afterwards is simpler and gives the same result whatever the worker count. `maxEntries` is the exception. Which entries fall under the limit depends on the order of the walk, so with a limit I keep the single ordered walk. The tally and the worker-count overload belong in a header of their own, because the planner's walks want to measure a tree while they look for other things in it. The old helpers (`allocatedOrLogical`, `InodeKey`, its hash) and the `FileTreeWalk` and `unordered_set` includes then leave this file.

The second need is in the inspector. `whyBundleIsMissing` returns a plain ENOENT when `stat` succeeds, and the Info.plist checks trust whatever `stat` follows. In a simulated Mac, a link can resolve to something real on the host that lies outside the simulated root. I want a predicate that is always true for a non-simulated host. For a simulated one it is false when the path probably does not name anything. Otherwise it asks whether the resolved path is at or below the resolved `host.root`, so the root itself counts as inside. Resolving both sides matters because the root may itself sit behind a link. `whyBundleIsMissing` now needs the `Host`, so every caller has to pass it, and I still need to check where those calls are.

The inspector also picks up a few other checks that ride along: a size limit on the Info.plist before it is read, a host-aware read, and a stricter check on the identifier. They need the limits header included there.

Tests should pin down several things. A tree with two hard-linked names placed so that different workers meet them counts once. The total matches for one worker and for many. Results with `maxEntries` stay as they were. For the new predicate: it is true on a real host, true for the root itself and for paths under it, false for a link inside the root whose target lies outside, and false for a path that does not exist.